When a phone loses its seat, whether freed by the host or by leaving between games, its connection still counts as joined. It escapes the join deadline and is left out of the share of connections still joining. A seatless connection should be treated as joining again, with a fresh deadline starting from the moment it lost the seat.

Today PhoneConnection only moves one way. markJoined sets m_joined to true, and m_since stays at the time the connection was taken. In seatFreed and leave, PhoneLink detaches the connection and sends the unseated message, but the connection keeps its joined flag. It therefore never faces a join deadline again and is not counted by unjoinedCount. I'll give PhoneConnection a markUnjoined(now) that clears m_joined and resets m_since to now. Resetting the time matters. If I only cleared the flag, the deadline would still be measured from when the connection was first accepted, which could be long past, and the connection would be dropped at once.

PhoneServer needs a wrapper that passes m_now(). It should ignore unknown connection ids the same way markJoined does. seatFreed and leave call it after detach. In rejoin, a Freed outcome sends the unseated Freed message instead of a refusal. That path probably needs a check on whether this connection was ever marked joined. Tests should pin down that unjoinedCount rises after a leave or a free, and that the deadline counts from the moment the seat was lost.